A row dragged out of the file list is taken as a reorder by any list that receives it: another list, or another window of the program. It then moves the wrong rows, or rows that do not exist. Only a drag started in this same list, in this same process, should reorder it.

Today mimeData writes only the row number under RowMimeType, and the static DraggedRow reads it back with toInt. So a drop coming from a second list, or from another instance of the program, looks exactly like one of our own rows. The row number is not bounds-checked either, so a stale or foreign number can point past the end of rows_.

I will make the drag data begin with an owner tag: the process id from QCoreApplication::applicationPid and the model's address, separated by colons. DraggedRow becomes a const member so it can compare that prefix with its own model. I pick this over a global marker because the address tells two lists apart within one process, and the pid tells processes apart. A prefix check on the byte text is simple. I also check that the row lies within 0 and rowCount.

Callers of the old static DraggedRow probably need a look, since they must now call it on a model instance. I also advertise CopyAction alongside MoveAction in supportedDragActions.

Tests should pin down a few cases. Data from the model's own mimeData round-trips to its row. The same data handed to a second model gives -1. A bare number with no prefix gives -1. An out-of-range row gives -1.